The wsbridge command-line verbs are bare today. summary accepts exactly one argument, and anything else makes it return 2 silently. There is no --help, no usage message, no way to read a capture from a pipe, no packet limit and no machine-readable output. Writing into a closed pipe is not handled, and there is no progress feedback on long reads.

Every verb should parse options the same way and explain its mistakes. Each should accept "-" for standard input and stop quietly when the pipe closes. summary and fields should also take -c COUNT, --json and --csv. This lets scripts and other tools consume the output.

The shared header declares only cli_fail today. It prints "wsbridge: WHAT: <library message>" and returns 1. The verbs are declared beside it. Each verb checks its own argc. summary rejects anything other than a single path by returning 2 with no message, and then loops over gGetNextPacket. The exit codes are bare literals, and whatever parsing, input and output handling a verb has, it writes for itself. Adding -c, --json, --csv, "-" for stdin and help to summary, fields and follow one verb at a time would copy the same code into three places and let the verbs drift apart.

So I want one header that every verb includes, covering all of that. First I name the exit statuses CLI_OK, CLI_FAILED and CLI_USAGE, so cli_fail returns CLI_FAILED rather than a bare 1. Next I add a cli_usage_error that prints "wsbridge VERB: message", points to the verb's --help and returns CLI_USAGE. I mark it with a printf format attribute so the compiler checks its arguments. cli_print_help covers both a single verb and the whole command. The engine start moves behind cli_start_engine and cli_stop_engine. That way arguments are checked before the engine comes up, and a bad option costs nothing.

For options I take a table-driven parser over getopt. Each verb lists cli_option entries, each with a name, an optional alias and a value name, and then gets back an ordered array of cli_argument entries. A positional argument carries option -1. Order matters, because fields repeats -e FIELD and the order of the -e values defines the columns, so a flat array is easier than callbacks. The parser has to handle options mixed with positionals, "--" ending the options, and "-" and negative numbers staying positional. It accepts "--name VALUE", "--name=VALUE" and "-cVALUE". The caller sizes out at argc entries. The parser prints the verb's help and returns -1 for --help or -h, so a verb can exit 0. Frame numbers are checked from 1 to 4294967295 and counts from 1 up, both with messages that name their purpose. cli_no_such_frame reports how many packets the capture actually has.

For input, "-" must work. A regular file given as stdin can be read in place. A pipe has to be copied into a temporary file that is unlinked right away, so an interrupted run leaves nothing behind. For output, a closed pipe should end the process quietly, as SIGPIPE would. That should happen only after the engine is shut down, so I record it in cli_broken_pipe and let cli_output_failed tell the verb to stop. Other write errors get reported, and cli_finish_output flushes at the end. Progress goes to stderr only when stderr is a terminal, updates at most ten times a second and is erased when reading ends, so redirected output stays clean. Relative time is printed at the capture's own precision, taken from gGetPacketTimePrecision, to match tshark. JSON strings replace invalid UTF-8 with U+FFFD. CSV fields follow RFC 4180.

Other code has to follow. summary and fields switch to tables and gain -c, --json and --csv. follow takes its --format and --direction through the same parser. The file that defines these declarations still needs the implementations written, and the main dispatcher probably needs updating to call cli_start_engine, cli_stop_engine and cli_print_help.

Tests should cover the following:
- Parsing: "--name=VALUE", "-c5", "--", and "-" or "-3" as positionals.
- Exit status 2 with a message for an unknown option or a frame of 0.
- --help exiting 0.
- Reading a capture piped through stdin.
- A head-style early pipe close leaving no error output.
- CSV quoting of commas, quotes and line breaks.
- JSON escaping of control characters and invalid UTF-8.
- Relative-time formatting at both microsecond and nanosecond precision.